The dial is checked and then drawn from two separate readings of the settings. The data check validates the settings against whatever the settings say about the sheet, but the drawing window, printing and export then read the place values from the settings again, and the page actually being printed may not be the one that was checked. The same holds for the sheet options. What was checked should be exactly what is drawn: the place that passed, on the page used, with every sheet option carried through.

Today comandodisegno and comandostampa call controlladati(imp, utente_) and only look at whether it passed. After that, disegnabussola and eseguistampa get imp and rebuild the place from it themselves. Probably this happens through something like imp.valoriluogo(), which is what the test harness uses for its expected place. So nothing ties the drawn place to the one that was validated. The check also has no idea which sheet it is validating against. The test setup calls impostadimp(imp, pagina) before the check, which suggests the page used to be written into the settings just so the check could see it. In comandoesporta, the sheet options from foglio() are copied field by field into the export options, barrascala and aloni. Any new sheet option would be silently dropped there.

I want controlladati to take the sheet it checks against and to return the checked place in its Esito, as luogo. The callers then pass that luogo straight into the drawing. On screen the sheet comes from the settings' own fields, fogliocampi(imp). For printing it comes from the printer page just read, fogliopagina(valori), so the check and the print agree on the paper. In comandostampa the print lambda can reuse controllo.luogo by reference because controllo lives for the whole dialog. In comandoesporta I hand over the whole OpzioniFoglio as opzioni.foglio instead of copying its fields.

Other places need updating too. The export path's rendi and the shared PassoCarta have to carry luogo and foglio. stampabussola, disegnabussola and eseguistampa need the luogo parameter. The test Avvio should keep e.luogo and drop impostadimp. A test should check that the place used for the layout equals the one the check returned. It should also check that a sheet option set in the window reaches an exported file.